The promotion link, the post template and the QR code options (whether the code is shown, its module size and its place on the card) are forgotten when the program closes. Users have to set them up again every time. They should be saved in the settings and restored at startup, like the save folder and review header already are.

This file supplies the GBK setting names through small functions such as settings_key_review_timeout(), which returns utf8_to_gbk("评论超时"). The new share feature brings five values worth keeping: 推广链接, 显示二维码, 二维码大小, 二维码位置 and 文案模板. The shell reads and writes settings by these keys, so each one needs its own function that follows the existing pattern. I'm avoiding raw literals at the call sites because the text must match exactly between the read and the write. Each key except the promotion link also gets a header comment on its value format: 真/假, pixels per module, "x,y", and lines encoded the way encode_lines does.

The rest of the wiring is in the shell. restoreShareSettings reads each value. Empty text or a number that fails to parse is ignored, and so is a place that is not exactly two parts. The place is applied after the size, so the code stays on the card. saveQrSettings runs whenever qrSettingsChanged fires. A test should check that each key returns the expected GBK bytes. A second test should save the values and read them back, including a malformed "x,y" that is left out.